Two lines in the table-merge code run past the project's line-length limit. One is the LCS length recurrence in KeptInOrder, the other is the find_if lambda in MergeTable. They should be wrapped to fit the limit without changing behaviour, so the file passes formatting checks and reads cleanly.

KeptInOrder fills an (n+1)×(m+1) table of uint16_t from the bottom right. Each cell is the diagonal value plus one when a[i] equals b[j], and otherwise the larger of the cell below and the cell to the right. That whole ternary sits on one long line. MergeTable's find helper also puts the find_if call and its comparison lambda on one long line. Both go past the wrap width the rest of the file seems to follow. This is purely a layout change. I break the ternary before the colon so the two branches line up, and I move the lambda argument onto a continuation line aligned with the opening parenthesis of find_if. That matches what a clang-format style with column alignment would produce.

I deliberately leave the logic alone. The uint16_t cast and the max comparison stay exactly as they are, and so do the capture lists. Other overlong lines in the file may exist and still need a check. No new test is needed, since the existing merge tests should pass unchanged. Running the formatter check is the real confirmation.